The Adler-32 checksum used when writing zlib streams lives as private helpers inside the PNG encoder. Nothing tests it against zlib, and on SSE2 builds the plain path is never compiled, so nothing checks it at all. The checksum should be usable from the deflate module. Both the vectorised and the portable paths should be checked against zlib's adler32, so that a wrong sum cannot slip into output unnoticed.

Today adler_update and adler_zeros sit in an anonymous scope of the encoder. An #if on __SSE2__ picks either the vector loop or the scalar one, never both. On a normal x86-64 build the scalar loop is never compiled, so a mistake there would only show up on another target. I'll move the code into the deflate namespace as adler32, keeping the same signature shape as zlib but taking a span. I'll also make the block loop a template on a bool, so the plain version (adler32_plain) can be called on any target and compared with the SSE2 one in a single run. adler32 forwards to the SSE2 instantiation where it exists. adler32_zeros moves across unchanged. The two call sites in encode_piece switch to the new names, and the emmintrin include moves along with the code.

The test should pin down the awkward edges: lengths around 16-byte blocks and around the 5552-byte run limit, all-255 input because it gives the largest sums, and starting values whose halves are near the modulus. It should also read from an unaligned pointer, because the vector loads are unaligned. For zeros, lengths at 65520 and 65521 exercise the n % kAdlerMod step. Each result is checked against zlib's adler32.